When a sound is played, its path is accepted if it is any readable thing. A named pipe or a device also passes, and then the player waits on it or reads it without end. A sound should play only from an ordinary readable file and should fail otherwise.

Right now SoundDevice::Play turns the path into a QString, changes backslashes to forward slashes, and checks QFileInfo isFile and isReadable. The sound name can come from settings or from another user. The player needs a file that ends, so a named pipe or device under that name would hang it or keep it reading. I'll use the project's file layer check, FileExists, for the regular-file test. That keeps sounds in line with how pictures are now loaded, rather than trusting Qt's own view of what a file is. QFileInfo stays only for the readable check and for the absolute path handed to the player.

The slash replacement now happens on the std::string with std::replace before the check. This needs algorithm and platform/files.h. Empty paths still return false early, and so does a failure in EnsurePlayer. A test should probably check that Play returns false quickly when the path is a named pipe, using the waiting-pipe helper the other tests use, and that an ordinary readable file still plays.